When a script argument arrives split into many pieces, as a plot's SVG does (a hundred pieces or more, megabytes in all), joining them back into one string grows it again and again. That wastes time and memory on big plots. The join should allocate its text once.

In FillPiecedArguments, an argument object that takes pieces names how many it takes; other arguments are skipped. The code checks that count against what is left, then appends pieces[taken] to an empty std::string one by one, and frees each piece at once by swapping it with an empty string. Nothing tells `text` its final size, so a large SVG makes it reallocate and copy several times as it grows. For each copy, the old and new buffers are alive at the same moment.

The fix is to sum the sizes of the pieces in [taken, end) first, then reserve that many bytes once. After that the existing append-and-free loop runs unchanged, now continuing from `taken`. The bound check already ran before this, so indexing up to end stays in range. A zero count reserves nothing and leaves the string empty. A test should check that joined text still equals the concatenation, that the pieces are left empty, and that zero-length arguments still work.